The art tests currently run the whole generator into a temporary folder under /tmp. That leaves stray directories behind, depends on a writable filesystem, and makes every test program pay for all outputs at once. I want tests to get a generated image's bytes directly, made only for the images actually used, with no disk writes.

The present helper, GeneratedArtRoot, makes a folder with mkdtemp, creates res, Data and Data/picture by hand, and calls WriteAllArt once. Every test then reads the files back with ReadBytes. Nothing ever removes that folder, and a failure shows up as a thrown runtime_error during static initialisation of the root string. The generator header is gaining a per-output list and an EncodeArt that returns one output's bytes by its repository-relative path. So I can replace the root helper with one keyed by path, for example "res/hearts.bmp". It would call EncodeArt on first use and cache the result in a static map. Returning a const reference into a std::map is fine because map nodes do not move when new entries are inserted.

EncodeArt returns an empty vector for an unknown path. That empty result would be cached as well, so tests should keep asserting that the bytes are not empty. Every caller has to change: Hearts(), Picture(), the tests that compare committed and generated files, and the icon test, which now picks between ReadBytes of the committed copy and the in-memory bytes. The equality test for hearts.bmp still has to show that the committed file matches the generator's bytes exactly.